Two near-duplicate tests cover a missing earned-income-credit table: one for the custodial parent, one for the noncustodial parent. They set up different wages and check different things. Neither checks which table the pass reports as failed. The noncustodial test also depends on guideline tables being read before it can check the support amount.

I want one test that covers both parties the same way. When the credit tables are missing, recovery should be flagged and the first missing table should be named. The pass should stop at step 5 only for the custodial parent. For the noncustodial parent it should finish with a zero credit and the minimum amount.

Today each test removes "qmk7#1.txt" and "qmk7#2.txt" and runs the fixture's shared `session`. The custodial test sets 15000.00 in wages and expects `completed` false, `stoppedAtStep` 5, `dataRecoveryNeeded` true and an empty support amount. The noncustodial test sets 8000.00 in wages and expects completion, a zero `federalEic`, and support text equal to `FormatNumber(adjustedSupport, Mask::Dollar)`. That last check only compares the pass with itself, and at that wage the pass probably reads guideline tables. A failure there would be mixed up with the credit-table failure.

I'll fold both cases into one test that loops over `kParties`. Each iteration builds its own `Session` and points `dataPath` at the fixture's data directory, so the two runs share no state. The party under test gets wages that earn a credit. The noncustodial parent gets 5000.00, which the fixture comment puts below the minimum, so no guideline table is needed. In the custodial run the noncustodial wages stay empty.

Both branches assert `dataRecoveryNeeded` and that `failedTable` is "qmk7#1.txt", because that table is the first one missing. The noncustodial branch expects completion, a zero credit and a literal "$50.00", the same amount the below-minimum test earlier in the file expects. The custodial branch keeps the stop at step 5 and the empty amount. A literal amount is better than recomputing it through `FormatNumber`, because a wrong `adjustedSupport` would then fail the test instead of passing it by definition.

I still need to confirm that the pass fills in `failedTable` on both paths, and that it names the first table it tried rather than the last one. Separately, the table reader is being changed to scan fields only when they are asked for. That change should not alter what these tests observe.